The read-only report viewer dialog gives its text area no accessible name, so screen readers announce only an unnamed text field. Its "couldn't open file" warning box is also titled with a fixed app name rather than the dialog's own title. The text area should be announced by the report's title, and the warning should carry the dialog's title.

Right now this dialog builds a QPlainTextEdit named "Text", makes it read-only, turns off wrapping and gives it a fixed-width Japanese font. Nothing gives it an accessible name, though. The object name is for code lookup, not for assistive tech, so a screen reader reaches an anonymous text box. The constructor already has `title` on hand, and that is the natural label, so I'll set it on the view with setAccessibleName. A fixed string would fit every report the same way, which is why I prefer the title. I'm doing the same kind of naming for the inputs in FormSoufu.

The external-open button's failure path calls QMessageBox::warning with the hard-coded caption qs("キーフォルン"). I'd rather use windowTitle(), so the warning reads as coming from this dialog. That probably assumes the dialog's window title has been set to something useful. I still need to check that in the constructor. A test should check that the view's accessibleName equals the title passed in. It should also check that the warning's caption matches the dialog's windowTitle().